The fetch-and-save walks over the server list are tangled into the manager's UI model. "Save all" and "distribute the default setting" each repeat the same loop: the default entry is saved to local files and every loaded server gets an upload. The upload step builds the request body, refuses to post an empty setting, and shows its own messages. None of this can be tested without standing up the whole model. I want the walks to live with the settings code, to be testable against a fake request port, and to keep exactly the behaviour users see today.

Right now `ManagerModel::UploadWatchSetting` does everything for one server. It reads the entry and runs `BuildUploadBody` on its `SettingText` and `ServerName`. If the body is empty it shows the "setting not fetched, not saved" message and returns false, because an empty post would wipe the Agent's setting. Otherwise it splits the body on CRLF with the local `BodyLines` helper and calls `requests_->SendWatchSetting`. On failure it shows the communication error. `BtnGrdAllSaveClick` and `BtnDefaultSetClick` then each walk `servers_`. Index 0 calls `SaveDefaultFiles`, and every other index that passes `IsLoaded(ServerNode(i))` gets uploaded. The distribute handler first copies entry 0's `SettingText` into each loaded entry.

The problem is where this lives, not what it does. The walk policy (default first, loaded servers only, copy before upload, never post empty) is settings logic, but it only reaches the outside world through `ui_` and `requests_`. I'm moving the walks into `FetchAndSave` in the settings layer. The model stays a thin adapter. A private `Walks()` builds one from `servers_` and two request callbacks that forward to `FetchWatchSetting` and `SendWatchSetting`. Each callback treats a null `requests_` as failure, as the current code does. A report callback shows any non-empty `Message` through `ui_.ShowMessage`. That way the wording of messages belongs to the walk, and the model only displays them. `LoadedServers()` hands over the `IsLoaded(ServerNode(i))` test as a predicate, so the walk never needs the tree. `SaveDefaultFiles` goes in as a callback for the default entry. It is given a string I don't need, so I ignore it.

I considered keeping the loops in the model and only moving the upload body out. That would leave the default-then-loaded ordering and the distribute copy untestable, and those are what I most want pinned. Building `Walks()` fresh per call is cheap, and it means the request callbacks check `requests_` when they are called rather than when the walk was built. `UploadWatchSetting` keeps its bool signature by comparing the outcome to `Outcome::Uploaded`, so callers that need the success flag are unaffected.

Edge cases to carry over. The current server's grid must still be captured before the walk starts, and that stays in the handlers. `BtnDefaultSetClick` still captures entry 0 first. Index 0 must never be uploaded. Unloaded servers must be skipped entirely, and in distribute that includes not having their text overwritten. The empty-body guard must run before any send. `BodyLines` goes away here, so the walk needs equivalent CRLF splitting, including a trailing piece with no CRLF and no empty last line when the body ends in CRLF. The header needs the new include and the two private declarations.

Tests against a fake port should cover these. Save-all calls the default callback once and uploads only the loaded servers. Distribute copies the default text into exactly those servers before sending. An empty setting reports the not-fetched message and sends nothing. A failed or missing port reports the communication message and an outcome other than uploaded. The lines sent match the CRLF split of the built body.